There is no way to watch the traffic on a meter line. When a meter answers oddly or not at all, nobody can see which request bytes went out, what came back, or whether a 2-wire adapter echoed the request ahead of the answer. We want a traffic monitor to receive each request exactly as the port accepted it, and each complete answer together with any echo that preceded it. Polling must cost nothing extra while no monitor is open, because the serial link runs constantly.

Today SerialLink::WriteRequest writes the frame, sets requestOutstanding and starts sentAt, and nothing else. onReadyRead feeds the incoming bytes to the AnswerAssembler. answerComplete records responseMs and emits answerReady. The assembler holds the finished answer, but I don't expect it to keep what it skipped, so the link cannot say whether an echo came first. I'll confirm that before relying on it. The link has to hold on to the written frame and the raw bytes heard after it itself.

I will emit requestWritten only after the write succeeds, using the frame bytes and size. I store the frame in written and clear heard there. Appending to heard and building the answer report both happen only when isSignalConnected reports a receiver for answerHeard. That keeps the poll path unchanged when no monitor listens. The append also only happens past the existing requestOutstanding and hasRequest check. heard is capped at the size of a ReceiveBuffer, so stray input cannot grow it without limit. reportAnswer runs before answerReady, so a listener sees the raw frame before the scheduler judges it. It counts the answer as preceded by an echo only when heard starts with the request and also holds at least the request plus the answer length. When a meter echoes a write, the single copy it sends is the answer itself, not an echo to skip, and testing only the prefix would wrongly split it. In that case the echo argument is empty.

The header needs both signals and the new members. Tests should cover four cases: a read with an echo, which must report both the echo and the answer; a write answered by a single copy, which must report no echo; a failed write, which must emit nothing; and no connected receiver, which must mean no buffering.